When a snapshot fails, the message shows the raw system error text, for example "(No such file or directory)". That text is in English even in the Chinese interface, and it does not say what a person can fix. Common causes such as a full disk, missing write permission, a read-only disk or a missing folder should be named in plain words in both languages. Rarer errors should still show the system's wording. The per-tile snapshot in the desktop window should also save into the folder set in preferences and say why it failed, not just "see the log".

Today FailureReason picks the failure kind and then, for every kind but kNoPicture, adds strerror(result.error) in parentheses whenever the error is non-zero. So ENOENT comes out as "No such file or directory" in every language. I'll map the errnos a person can act on to localized DialogText entries: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, and ENOENT and ENOTDIR. Anything else, EIO for example, keeps the strerror text. I'm not replacing strerror completely, because a message with no cause is worse than an English one. I'll also expose the reason-only text as SnapshotFailureText, so the desktop window's SnapshotTile can use WriteSnapshot with the preferences folder and show that reason in its status bar.

The test should check three things. ENOENT in English reads "the folder does not exist". ENOSPC in Chinese gives the full 磁盘已满 message. EIO falls through to the system's own text. The EIO check should compare only a prefix, because the exact strerror wording varies between platforms. I'll only assert that it begins with "I".